Kept lists cost more memory than their content needs. Each section piece built during a rebuild can hold spare capacity from being grown by appending, and these pieces make up most of what the lists hold. Kept pieces should occupy only their actual size.

Right now rebuild declares a fresh std::string for each section, lets append_chunk grow it, and then moves it into the shared const string. A move keeps the buffer the appends produced, and its capacity can be well above its size, so every kept piece carries that slack for as long as the chunk lives. Since the pieces are the bulk of what the lists keep, the waste is large. I could call shrink_to_fit before the move, but that is only a non-binding request. Instead I will build into one scratch string declared outside the loop and clear it for each section. Then make_shared copies it, and a copy gets an exact-size buffer. Reusing the scratch string also lets its capacity carry across sections, so there are fewer reallocations while building.

Empty sections still end up as nullptr through the assign and the empty() check. Clearing the scratch string at the top of each pass matters, because append_chunk appends to it and would otherwise pick up the previous section's text. A test should rebuild a chunk that has several sections, including empty ones, and check that each piece matches its own section's text with nothing left over from earlier sections. Comparing capacity to size would be implementation-dependent, so I would not rely on it.